The RealtimeKit helper that asks the system bus for real-time or raised priority for a thread is more repetitive than it needs to be. Reading a broker property goes through one routine that branches on 32-bit versus 64-bit and widens everything to 64 bits. Calling a method needs two near-identical routines that differ only in whether the priority argument is signed or unsigned. I want one way to read an integer property at its real type and one way to call a method with a given signature. Behaviour for callers should stay exactly as it is today.

Today `SystemBus::property` takes a name, a type character and an `int64_t` fallback. It checks whether the type is 'x'. If so, it reads into an `int64_t`; otherwise it reads into an `int32_t`. The result is then widened into an `int64_t` that starts out as the fallback. Method calls are split into `call`, which hardcodes the "ti" signature with an `int32_t`, and `callUnsigned`, which hardcodes "tu" with a `uint32_t`. Apart from the signature string and the parameter type, the two bodies are the same. The callers then do their clamping in `int64_t` through `std::min<int64_t>` and `std::max<int64_t>` and cast back down.

The duplication comes from the helpers pinning the C++ type rather than letting the caller say what it expects. `sd_bus_get_property_trivial` and `sd_bus_call_method` are variadic and already take the D-Bus type or signature at run time. So I plan a template over the value type. `property<Value>` reads straight into a `Value` and returns it when the return code is non-negative, and returns `fallback` otherwise. `call<Value>` takes the signature string and passes the thread id as `uint64_t` plus the value. I considered keeping the 'x'/'i' branch and only merging the two call routines, but then every property would still be forced through `int64_t`. That is why the callers clamp in 64 bits today.

The risk with this shape is that nothing ties the type character to `Value`. The library writes through the pointer according to the character, so 'x' paired with `int32_t` would write eight bytes into four. I'll make the comment state the pairing explicitly ('i' with `int32_t`, 'x' with `int64_t`), and every call site will name the template argument next to the character. The same applies to `call`: the signature must match the value's width and signedness. That means "tu" with the `uint32_t` cast for `MakeThreadRealtime` and "ti" with `int32_t` for `MakeThreadHighPriority`. The fallback semantics need care too. The old code overwrote the fallback only on success. The new one reads into a zero-initialised `Value` and picks between the two by the return code, so a partial write on failure cannot leak out.

At the call sites, `MaxRealtimePriority` and `MinNiceLevel` are read as `int32_t` with fallbacks -1 and 0, and `RTTimeUSecMax` is read as `int64_t` with fallback -1 and passed to `boundRealtimeBudget`. The clamps become plain `std::min(priority, highest)` and `std::max(nice, lowest)`. Both sides are then `int` and `int32_t`, which are probably the same type on every target we build. If they ever differ, the compiler will reject the call rather than silently convert. The guards `highest <= 0` and `lowest >= 0` are unchanged. Anything else in the project that calls `callUnsigned` or the old non-template `property` would still need a look, though these two functions are probably the only users.

A test needs either a bus or a substitute for it. What it should pin down is this. With no reachable broker, both entry points return false. A failed property read yields exactly the given fallback. A 64-bit `RTTimeUSecMax` value above the 32-bit range comes back intact. The priority and nice values sent to the broker remain clamped to `MaxRealtimePriority` and `MinNiceLevel` as before.